The simulated eBay clock can only run ahead of the real clock by whole seconds. A real clock is seldom exactly a whole second off, so the simulator cannot reproduce sub-second offsets. It should hold the offset to the millisecond. Saved state must keep storing seconds so existing state files still load.

Today SimServer keeps m_clockOffset as whole seconds. state() writes it as a double under "clockOffset", and restoreState reads it back through clockOffsetIn. PageContext carries the same seconds and shifts times with addSecs. Because of that, no fraction of a second can survive anywhere. I'll store the offset as milliseconds in m_clockOffsetMs. The saved "clockOffset" key stays in seconds but becomes fractional (ms / 1000.0), which keeps old state files compatible. Restoring goes through a clockOffsetMsIn helper that reads seconds and returns ms, so 1.5 comes back as 1500. I'm not adding a new key because an existing key in the same unit avoids a migration.

The old accessors stay for callers. clockOffset() now returns seconds truncated towards zero, and setClockOffset multiplies by 1000. The ms variants sit next to them. moveEbayClock adds seconds * 1000, and PageContext switches to addMSecs. A test should round-trip a fractional offset, including a negative one, through state() and restoreState. It should also check that clockOffset() truncates towards zero.